When auto-reconnect is enabled with a pipe window above one, the client asks the server right away to keep copies of responses for replay. This costs the server memory even on connections that only ever do one exchange at a time. The server should be asked only once requests are actually posted ahead.

Right now dvsd_cli_set_auto_reconnect sends DVSD_IOCTL2_CTX_PIPE as soon as repair is set up and the window is above one. It then trims window, window_max and window_bytes to what the server grants, and falls back to a window of 1 on refusal. I am moving that into cli_pipe_arm, which runs once, guarded by pipe_armed, and is called from dvsd_cli_post_ioctl2. The call happens only when nothing is pending in the frame (sd_frame_pending is 0). That matters because context_request is itself an exchange, and it must not be slotted behind requests already in flight. The check sits after the context-code rejection, so context codes never trigger arming.

A refusal (SRV_ERROR or DATA_ERROR) still leaves the window at 1 and lets the post go on. Any other failure is returned through cli_outcome and fails the post. Doing it lazily in the post path, not in collect or at connect, keeps synchronous users free of cost.

The repair test's post_and_check now has to make one throwaway post first, since arming happens there. It checks that the collect afterwards returns -1, and only then takes the server count baseline. The tests should pin down that the window is granted correctly and that exactly the sent requests run on the server.